Several benchmark programs each carry their own copy of the same fixture helpers: the business id, the customer and product id formatters, the business path, the fixed bench clock and the Qt offscreen main. The copies can drift apart. They should share one definition so every benchmark seeds identical data and starts the same way.

In this benchmark file, inside the anonymous namespace, I define kBusiness as "482913". I also define customerId, which zero-pads to six digits after "c", productId, which zero-pads to five digits after "p", and businessPath, which builds "businesses/" plus kBusiness. Several of the other benchmark files repeat some or all of these definitions word for word. Most of them also repeat benchClock, a static ManualClock set to 2026-03-15 at 12:00. Several repeat the main that sets QT_QPA_PLATFORM=offscreen when neither that variable nor DISPLAY is set. Copying these by hand is how the ids or the "now" date could quietly diverge between benchmarks.

I'll move them into a shared bench_support.h in the zentrova::bench namespace. Each file includes that header, most add a using-directive, and each drops its local copies. The names stay the same, so the call sites need no edits. The shared versions must keep the exact padding, prefixes and clock date so the seeded data stays the same. I still need to check that no file keeps a local definition that would be ambiguous with the namespace import. The benchmark build target also has to see the new header and its implementation. A quick check that customerId(7) still gives "c000007" would catch any formatting drift.